Loading a .bgf GUI page first pulls the whole file into a buffer, and that load is capped at the maximum text file size. The page should instead be read straight from the open file as it is parsed, so the buffer and the cap no longer stand between a large page file and the reader.

Today ParseGUIPage takes a text pointer and a length and wraps them in a local PageText class that hands out lines and words from memory. The GUI reader opens the file with BKfopen and reads it whole with BKfreadwholefile under MAX_TEXT_FILE_BYTES. It then parses the buffer and has to delete[] it on both the error path and the normal path. The shared TextReader already offers Line and Word. The ambience, stunt and game database readers are moving to it too, so I take PageText out and let every helper take a TextReader&. ParseGUIPage gets an overload that reads from a TextReader, and the memory version stays as a thin wrapper, since in-memory callers probably still need it.

In the GUI manager I open the file inside the try block so the file is closed before BuildPage runs, because element callbacks may open files through the file layer. The catch path no longer has to free anything. Tests should check that the file and memory paths give the same page and the same GUIPageError for a broken key.